The test HTTP server can't act like a server that sends a body forever with no declared length, or one that sends it a few bytes at a time. Tests also can't react the moment a request arrives. Without this, we can't check that downloads give up on oversized or crawling bodies.

Today a Resource can hold, cut or stall after a byte count. The server always answers with Content-Length and keep-alive. So every body it serves has a known end, and it goes out at once or with one pause. I need two more behaviours. The first is a body with no end: no Content-Length on GET or HEAD, Connection: close, and the body written again each time the socket's write queue drains below a bound, so the server never buffers without limit. Range requests must be ignored in that mode, and an empty body or non-200 status falls back to a normal answer. The second is a trickle: a timer owned by the socket writes trickleBytes every trickleMs and stops when the body is sent. stallAfter can't do this, because a single pause is not a steady slow pace.

I'll also add a signal, emitted after the request is recorded and before it is answered. A test can then inspect whatever the client created for that request. The tests should pin down that the partial file never grows past the size limit at any progress step. They should also check that exactly one failure arrives, with no late completion afterwards.